Our editable datasets each carry their own copy of posting, removing and closing. Both the register table and the staging table update the edit state and notify views separately, so they can drift apart. We want one shared behaviour for every editable dataset. A refused write leaves the row exactly as typed. A posted row that the current filter no longer shows is reported to views as leaving before it leaves. Removing a row that is being inserted only abandons it. Closing abandons any edit in progress. Subclasses then only supply how rows are stored and written.

Today EditableDataset owns edit() and cancel(). Post and close live in the subclasses. RegisterTable::post settles an unconfirmed write, runs the INSERT or the UPDATE of changed columns, and then sets state_, current_ and pendingRow_ and inserts the row itself. RegisterTable::close and StagingTable::close each reset the model, clear buffer_, set the state to Inactive and emit stateChanged and currentRowChanged(-1). StagingTable keeps its own open_ flag alongside state_. Every subclass reaches into the base's state_, buffer_ and pendingRow_ directly. That is the real problem: the order of model notifications and state changes is repeated, and any subtle fix has to be made more than once.

I want the base class to own the sequence and call the subclass only at hooks. The order in post() matters. First the write happens, and a refusal throws there while nothing has changed yet. Then I ask whether the posted values are still shown, before anything moves. If a new row is filtered out, views get beginRemoveRows for the pending row before it is stored. If an edited row falls out, the model is reset. Otherwise the row is only reported as changed. Only then is editing ended, before the row is reported as changed or the removal or reset is finished, and after that stateChanged is emitted. After an insert, currentRowChanged is emitted too. Leaving each subclass to get this right on its own is what I am trying to avoid.

remove() in Insert state simply cancels. On an empty dataset it fails with "Cannot perform this operation on an empty dataset". Otherwise the removal is written first, so a refusal keeps both the row and any edit of it. removeCurrent() cancels first, because an edit of a removed row has nothing left to store. cancel() now tells the subclass the edit was abandoned, and so does a state reset while editing, which close() relies on. insertWasStored probably serves a write whose outcome arrives late: it either ends the insert, or turns it into an edit of the same row with one field filled in, presumably the key. I still need to check its callers.

The subclasses have to follow. RegisterTable and StagingTable stop touching state_ and buffer_ and use resetState(), state(), isOpen() and editedRow(). Their own close() gives way to a closeRows() hook. For StagingTable, empty() and takeRowsFrom() reset an edit instead of ending it. Tests should pin down several cases:
- a refused post stays in Insert with the typed values;
- a filtered-out insert emits the removal around the pending row;
- remove during insert behaves like cancel;
- close while editing reports the edit as abandoned;
- currentRowChanged follows a posted insert.